Sound scores only accept comments on lines of their own. Writing a note after a command, such as "tempo 120 # two beats a second", breaks the line. Scores should allow a trailing note after a '#' that follows a blank, while sharps like c#4 stay notes.

Today parse_score trims each line with source_trim and skips it only when the text is empty or starts with '#'. A line like "a: c#4 - # held" therefore hands "#" and "held" to source_words as extra words, and the line probably fails to parse or is misread. I mean to strip a note only where '#' comes after a space or tab and sits outside double quotes. That keeps sharps such as c#4 and quoted words intact. Splitting simply on the first '#' would cut c#4 apart. The stripping belongs in the shared source helpers, but only the score parser calls it, because in pictures '#' is a colour or a tile.

The test renders a score with notes on the tempo, instrument and pattern lines. It pins that the render succeeds and that the length fits two steps of a held c#4 at tempo 120 plus its release: more than 11000 frames and at most 11000 + 2200. If the note on the tempo line were not stripped, or if the sharp were dropped, the score would fail or the length would fall outside those bounds.